Shrinking or growing a discrete node's outcome count keeps its old numbers. Three point values left after a resize to two outcomes then pass for the bounds of two decreasing intervals, and the network no longer writes and reads back cleanly. Numbers that no longer fit the new count should go, while numbers of the same kind that still fit should stay.

In VRN_discDef::ReplaceIds I change the count, resize diag_info_ and rebuild the table, but values_ is left alone. HasIntervals and HasPointValues probably decide what the stored numbers mean from their size compared with the outcome count. So after a count change the same array can be read as the other kind: point values for three outcomes look like bounds for two. With {4, -3, 1} those bounds decrease, which no file can hold, so the written network fails to read back.

The fix is to record both HasIntervals and HasPointValues before the count changes. After the change, I keep values_ only if it was intervals and still is, or was point values and still is. Otherwise I reset it. I prefer this to always resetting, because replacing ids with the same count must keep valid bounds. I also prefer it to converting between kinds, because there is no sound way to guess the new values. Other resize paths such as ResizeOutcomeByOutcome still need a look. The test should check that three point values resized to two outcomes leave neither kind, and that the network round-trips through WriteString and ReadString. It should also check that four interval bounds survive a same-count id replacement.